The almanac pages PDF is a flat run of pages with no outline. Readers of a long booklet have no way to jump to a section or a month. The written PDF should carry a bookmark at each section and at each month the booklet's index lists.

Today WriteAlmanacPagesPdf takes a vector of Sheet. A Sheet is only the drawn grid, so nothing reaching the PDF writer knows which page opens a section or a month. The booklet already knows where its headings fall, and BookletPage pairs each sheet with its headings. So I'm changing this header to take std::vector<BookletPage> and to include almanac_booklet.h in place of page_sheet.h. I'm not passing a separate list of page numbers beside the sheets, because that pair could drift out of step.

The implementation just forwards to PrintAlmanacPages, which also changes to take pages, draw pages[i].sheet, and build the bookmarks from each page's headings. A heading indented with spaces becomes a month nested under its section. A heading with no leading spaces stays at the top level as a section. Callers such as the form's background job probably must now return pages rather than sheets. A test should write a small booklet and check the outline titles, their target pages and their nesting levels.